When a part is saved under a new file name, every persistent handle already given out for its objects stops resolving. The handle carries the part's simple file name, or its name if it has never been saved, and after a save-as that text no longer matches. Scripts and stored references then lose the objects even though they are still there in the same part. Handles issued under any name the part has had should keep naming its objects. Those earlier names should survive saving and reloading the part.

Today the handle lookup compares the handle's file text with the part's current simple file name, or its name while it has no file. It does this through a local handleFileOf that strips the folder. The text is taken from the part's current file. When writePart sets the part's file to the new path, the old text matches nothing and the handle resolves to NULL_TAG. The file text in the handle is really an identity, so the part should remember every identity it has had rather than only the latest one.

My plan is for the Part to keep a list of earlier simple file names, earlierFiles. The name it had before its first save counts as one of them. I move the simple-name logic next to Part as partFileName, so handles and saving share it, and handleFileOf just delegates. partKnownAs checks the current name or membership in the list. earlierFilesAfterSave computes the list for a new path: it drops the new name, so saving back under an old name does not keep a duplicate of the current one. It appends the current name unless that equals the new name or is already in the list. writePart puts this list into the JSON before writing, or erases the key when the list is empty. It assigns the list to the part only after the file is written, so a refused write leaves both the part and the file unchanged.

The field also has to go into partToJson (only when non-empty) and partFromJson, which rejects non-string entries, and into operator==. I am not sure whether the undo journaling of part fields covers earlierFiles; that still needs a look. Tests should cover these cases. A handle taken before a save-as resolves after it and after a reload. Saving A to B and back to A leaves only B in the list. Saving to the same name adds nothing. A part with no earlier names writes no "earlier_files" key.